The COM writer thread wakes on a fixed poll interval to check for queued transmit bytes. That adds up to one interval of latency to every write and wakes the thread when there is nothing to do. Queued bytes should go out promptly, and an idle writer should stay asleep.

Right now RunComWriter loops on sendPendingOnce and then waitWhileOpen(kWriterPollInterval). Data that Write queues in the lock-free transmit ring waits for the next tick. The ring is single producer, single consumer with release/acquire indices, so nothing tells the writer that bytes have arrived. Shortening the interval only trades latency for more idle wake-ups. I'd rather have the writer block until there is work. The catch is that queueTransmit takes no lock today, and making it take lifeLock on every write would put a busy writer in the producer's path. So I'll add a condition variable and a writerAsleep flag. The writer sets the flag under lifeLock and then waits, checking for a non-empty ring or !isOpen(). The producer stores transmitWrite seq_cst, then reads the flag seq_cst. Only when the writer is asleep does it touch lifeLock briefly and notify.

With both sides seq_cst, either the writer's predicate sees the new index or the producer sees the flag, so no wake-up is lost. beginClosing must also notify the new condition variable, or a sleeping writer never reaches the drain path. A test should queue bytes to an idle writer and expect them sent well under the old interval, and should check that Close wakes an idle writer.